Exporting large data grids to the legacy Excel format is slow, and the shared string table is the hottest spot. This is worst when a sheet holds many distinct texts of the same length, such as codes or formatted dates. Adding a text to the table should stay cheap in that case. Each distinct text must still be stored once, and repeated texts must still map to their first index, so the output stays byte-for-byte the same.

Today TXlsSharedStrings::Add looks each text up in a QHash<QString, quint32> keyed by the string itself. On a miss it appends the text to FStrings and inserts it into FIndex. A hash table keyed by strings compares text on every probe it makes. When many texts have equal length, those comparisons cannot bail out early on size, so the cost adds up. Growing the hash also shuffles string-keyed entries. I want to keep FStrings as the one place the texts live. Beside it I'll keep a flat open-addressing table of (hash, index+1) slots, with 0 marking an empty slot. A probe then checks the stored 32-bit hash first and reads FStrings only when the hashes match, and growing moves only eight-byte slots.

I'll derive the slot hash by folding qHash with the global seed down to 32 bits. The table starts at 1024 slots and doubles, so masking with size−1 works. I grow before inserting once the table is three quarters full, which keeps probes short and leaves an empty slot to end the loop. The table never removes a text, so no tombstones are needed. The header loses its QHash include and gains <vector>. A test should check that duplicate texts return their first index, that distinct texts get consecutive indices, and that lookups still work after the table grows past its first size.